With script profiling turned on, a script that raises an error from inside a function leaves profiling in an unbalanced state. Later runs, or switching profiling off, then log "Assertion Failed". Every profiled run, failed or successful, should close whatever it opened, so profiling stays usable and the error log stays clean.

When profiling is enabled, each run, and probably each Lua function call it makes, opens a profiling scope. That scope is meant to be closed on the way back out. An error raised inside a nested function unwinds past those exits. The run returns an empty result without balancing what was opened. The mismatch then surfaces as an assertion failure, either on a later run or when EnableProfiling(false) tears profiling down. I still need to confirm whether the open scopes are per run or per function call. A longjmp-style error skips return hooks, so I suspect the per-call case is involved.

I prefer one unconditional cleanup over a close call at each error return. On failure, the run should unwind every scope it opened above the depth it started at, ideally through a scope guard. Patching each early return would miss the next path someone adds. Erroring from a nested local function is the case to cover, because it skips the most exits.

The test should enable profiling and check three things. First, the erroring run comes back empty. Second, a following plain run still returns 5, which proves the state is usable. Third, after disabling profiling, the error log holds no "Assertion Failed".